The payout summary window prints its 统计日期 in whatever short date form the system locale gives. On an English (US) machine that comes out month-first and differs from the form the rest of the program uses. The date should always read the same way, such as 2024-03-05. The window also opens at a fixed 1000×600 whatever the sheet's contents are. It should open sized to the rows the sheet actually uses.

Today PayoutWindow builds the date label from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), so the text depends on the default locale. The test only checks that the text starts with "统计日期：", so a US-style date passes unnoticed. I'll route the date through the shared dateText helper in ShownText.h. Then every window formats dates in one place and the QLocale include here can go. The test should compare the full label against "统计日期：" plus yyyy-MM-dd. It should set the default locale to English/United States around openPayout and restore QLocale::system() afterwards, so that it proves the label ignores the locale.

For the size, the other windows (ReportWindow, WageSheetWindow, PersonWindow) are getting fitOnShow from WindowFit.h. For consistency I'll call fitOnShow(this, view_, FitHeight::UsedRows) after resize(1000, 600), which probably leaves that size as the starting point before the window is fitted on show. UsedRows fits a summary sheet with a small, known number of rows, which the test currently expects as maxRow 6.